The Qt sources don't follow one formatting style. Short constructors are split across lines in some places and not others. Wrapped arguments are sometimes indented four spaces and sometimes aligned under the opening parenthesis. Includes are not in sorted order. This makes diffs noisy and means anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want the histogram dialog and its sibling windows to match what the project's formatter produces, with no behavioural change, so future edits stay clean.

In this file the code mixes styles. The nested `Plot` widget's constructor spreads a one-statement body over several lines, and so does the `CHistogramDlg` constructor's single `QDialog(parent)` initializer. The `DrawVerticalAxis` call in `PaintPlot` wraps its last two arguments with a hand-chosen four-space continuation. `RequestRepaint` puts its whole `QMetaObject::invokeMethod` call with the queued lambda on one line. The related windows have the same mix: the waveform window, the recording control, the GL display window, the preview dialog and the main dialog. The main dialog also lists `WaveformWindow.h` before `CHistogramDlg.h`.

I'll run the formatter over all of these files and take its output as it is, instead of adjusting lines by hand. Fitting short signatures onto one line and aligning continuations to the open parenthesis are easy to accept. The awkward part is how it handles a lambda passed in the middle of an argument list. It breaks `invokeMethod(` and `connect(` onto their own line and indents the arguments beneath. That looks worse than the current one-liners. I could suppress it with per-line formatter-off markers or a config tweak, but that brings back hand formatting and the next run would fight it. Reproducible output matters more than looks here.

Nothing semantic may move. Each include swap has to stay within its block, and each file's own header stays first. Lambdas must keep their captures and `Qt::QueuedConnection`. Argument order in calls like `DrawVerticalAxis` must be unchanged. The check is that the project still builds and existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That second check pins the style so later drift gets caught.